When the driver's values are fitted from impedance sweeps, each value comes back with its own error, but nothing says how those errors move together. The values are fitted to the same sweeps, so they are correlated. Anything downstream that combines several of them, such as propagating uncertainty into derived parameters or merging with values typed in with a tolerance, treats them as independent. That misstates the uncertainty. Give callers the full covariance of the fitted values, in their units. Its diagonal should match the errors as already reported, including the widening. Callers that do not ask for it should see no change.

Today `estimate` builds JᵀJ and the score matrix, then takes an eigendecomposition. It finds the numerical gradient of each value with respect to the active parameters and projects that gradient onto the eigenvectors it can tell. This gives an `inverse_gradient` for each value. The variance is the larger of the mean-square form and the per-point score form, scaled by `correction`, and the error is `scale` times its square root, or NaN when part of the gradient lies along directions the sweeps do not tell. Each `inverse_gradient` is a temporary that is dropped after its value's error is written, so no cross terms can be formed.

A single honest covariance matrix does not exist here, because each value's error takes whichever of two covariances is larger. My choice is to take the correlations from σ²·(JᵀJ)⁻¹, which is a·JᵀJ·b normalised by √(aa·bb), and scale them by the errors as reported. The diagonal then equals error², and the widening and the score-based choice carry through. The other way, building the score covariance for the off-diagonals, would give a diagonal that disagrees with the reported errors whenever the mean-square form wins. To do this, I keep the inverse gradients in an array that lives for the whole function, and I write the covariance only when a pointer is passed. With the default nullptr, existing callers behave exactly as before.

Edge cases. A held value has error 0, so its row and column become 0, except where the other value's error is NaN. For that reason I check `errors == 0` before the correlation. Otherwise 0 times NaN would give NaN where the header promises 0. A value the sweeps do not tell already has a NaN error, so the product carries NaN through its row. If aa or bb is not positive, the correlation is undefined, and I return NaN scaled by the errors rather than divide by zero. The matrix is filled symmetrically from w ≥ v.

Other changes. `driver_estimates` takes the pointer and passes it on. The header declares `ValueCovariance`. The sweep fit and the joint mass fit each gain a covariance field, which the measurement code then hands to whatever combines the fit with the typed Re, Sd and Vas tolerances. That path still needs a look. A test should pin down three things. The diagonal must equal error² exactly. The matrix must be symmetric with correlations in [-1, 1]. A held parameter's row must be zero, and a value the sweeps do not tell must have a NaN row. On a synthetic sweep, two values known to be strongly correlated, such as those sharing the compliance, should show a correlation well away from zero.